The DOS startup code is tied to the driver layer. It includes the driver header and calls main and then the driver's exit routine itself. Startup should hand control to one program entry that never returns, so the startup module no longer depends on the driver's exit path.

Right now start_program records the DOS version and the PSP and copies the command tail. It splits the tail into arguments and sets argv[0] from the environment block when the major version is at least 3, otherwise to an empty string. It then calls exit_program(main(argc, arguments)). That final call is why the file includes "driver/driver.h". Startup should not have to know how the program ends. Other modules are being regrouped around the same time, so this seems the right moment to cut that link.

I'll replace the tail call with program_entry(argc, arguments), drop the driver include, and reword the header comment to say control passes to an entry that never comes back. program_entry must be declared with C linkage wherever start_program can see it. It probably also needs to be marked noreturn, because nothing after the call leaves the program. Whoever defines it now owns running main and exiting, and I still need to check that this is done. A test should confirm that argc, the argv contents and the exit code reach DOS unchanged.